The "查看统计图" (view statistics chart) command on the menu and toolbar opens nothing. Staff want the chart window back: three rental statistics, in eleven styles (bar, line, area, step, combination in 2D and 3D, plus pie). It should let them choose the year, flip series between rows and columns, and recolour a series by double-clicking it. A year typed wrongly must give "您输入的年份有误！" and leave the current chart in place. 3D styles must not break machines without OpenGL. The window also needs regression tests that run headless.

Today the test suite for the statistics area covers the daily-business form and the rendered reports, but nothing covers charts. Nothing can, because the main window's command table does not register the chart command. It has entries for the daily-business form, the history form and the reports, but not for chart viewing. So the menu item and toolbar button fire into nothing. The fix is a new MDI child form wired to Command::CKTJT. The test here drives that form through RunCommand so the handler wiring is exercised too.

For 2D drawing I plan to use QtCharts inside a QChartView. For 3D I plan to use QtDataVisualization bars and surface graphs in a stacked widget. One bar widget switched by a flag would be simpler, but it cannot give true 3D rotation. The CTRL-drag rotation in the tooltip needs a real 3D graph. The six style buttons map to type codes: 1, 3, 5, 7, 9, 14 in 2D and 0, 2, 4, 6, 8, 14 in 3D. Pie is 14 in both, which is why there are eleven styles and not twelve. The test records the code after every click and compares the whole sequence, so a mis-mapped button shows up directly.

Headless CI is the main edge case. A 3D graph needs an OpenGL context that may not exist there. The form probably checks for one first. The test only grabs and checks a widget when the current chart is a QChartView. Otherwise it only flags that a 3D chart was shown, and it notes that 3D was not grabbed only when no 3D chart appeared at all, so the run passes either way. For every 2D style the grabbed image must be non-null, and the chart title must equal the form's title. With the test clock in 2003, the default title is "2003 各类影片出租比例（单位 ：张）". The default table for that year is a single row with 2 in the second of nine genres, and the scratch ydbl table then holds exactly one row.

The colour picker has to be scriptable, so the shell seams gain a chooseColor hook that returns an int, or -1 when cancelled. The value follows the old packed layout with red in the lowest byte. The test pins both cases. On cancel the series keeps no colour; 0x0000FF must come back as QColor(255, 0, 0). The menu-wiring test also has to list mnuCKTJTItem and Toolbar1Button6 among the actions that are checked for a live handler.

The test also pins some behaviour. The row/column button flips its caption from "以列为准显示" to "以行为准显示" and back, and seriesInRows follows it. The monthly statistic gives rows VCD and DVD, with a 1 in column index 10. Typing "03" in the year box and pressing Enter must raise exactly one message, "您输入的年份有误！". After that message the table must still hold the previous values, so the chart stays. This means I must validate the year before clearing or recounting anything.